Controller bytes in traces and reports appear only as raw values, so anyone reading them has to decode each instruction by hand. Each byte should instead be described by what the controller actually does with it. That meaning depends on the chip and the controller's current state. The screen-prefix test should also move out of the timing-checker tests.

This test file mostly covers the timing checker, but it also holds ScreenPrefixTest for ScreenPrefixFor. That test pins the output-naming rules. An empty output gives "virtual_lcd". A path ending in a forward or back slash gets "virtual_lcd" appended. "." becomes "./virtual_lcd". A plain name like "shot" is kept as it is. Those rules have nothing to do with timing. I am taking the test out of this file as part of reorganising the tests around the new byte-naming work. I still need to check where these cases end up, probably next to the screen or report code, so that none of the five expectations is lost.

The naming itself belongs with the controller model tests, because the meaning depends on controller state and not only on the byte. The same 0x08 means different things in three places. As an instruction on an HD44780 it is one thing. As data it is shown with its glyph. On an HD66712 with the extension bit set it is an extended function set. The test should pin several edge cases. With address_in_cgram true and address 0x0A, data 0x1F must read as glyph 2 row 2. 0xDF must render as '°' through the character ROM. Address-setting instructions must show the masked address, so 0xD4 gives 0x54 and 0x48 gives 0x08.